Copying a SQLite table to the PostgreSQL server builds every row of the table into one string in memory before anything is sent, so a large table costs memory in proportion to its size. The rows should be streamed to the server as they are read. Separately, the server's informational notices, such as "already exists, skipping", leak into the caller's output and should stay quiet.

Today `PgConnection::copyIn` takes the COPY statement together with the whole text-format payload as a `string_view`. It runs the statement, feeds the data to `PQputCopyData` in one-megabyte slices, then calls `PQputCopyEnd` and checks the result. The slicing only helps libpq's buffer. The caller in `copyToServer` still accumulates every row of the table into `rows` first, so the real memory cost stays where it was. The fix is to split the operation into `startCopy`, `putCopyData` and `endCopy`, so the caller can flush each piece while it reads from SQLite. I prefer this to passing a callback into `copyIn`, because the caller already owns the read loop and the transaction around it. `putCopyData` skips empty input, which lets the final flush be made unconditionally even when the buffer was just cleared or the table has no rows.

In `copyToServer`, the BEGIN, TRUNCATE and COPY start move ahead of the read loop. The buffer is flushed whenever it reaches `kPiece`, and the remainder is sent before `endCopy`. The row count check and COMMIT after it are unchanged. For the notices, I install a no-op `PQsetNoticeProcessor` right after `PQconnectdbParams` returns a connection. Tests should pin down that a table larger than one piece arrives complete, with the server count matching the rows read, and that an empty table copies cleanly.